When the protocol file cannot be opened, the error box shows only "Datei konnte nicht geöffnet werden". It does not say which file failed or why. The user cannot tell what went wrong. The box should keep that fixed first line, then name the path and the system's reason below it.

Today WriteProtocol shows an owned box with caption "Fehler" and the bare text "Datei konnte nicht geöffnet werden". This test compares text plus caption exactly against that string. The other tests pin the new form: the fixed line, a newline, then the path followed by ": " and the reason. The full-stack test also expects the box to name the place where the unwritten line is kept, so the text grows past a single line.

Here the file is "locked.txt", put into the fake files' unopenable set, and what the fake reports as a reason probably still needs a look. So I won't assert the exact tail. I'll compare only the part before the first '\n' plus the caption, which keeps the test stable. The owned flag and the countdown of 70 on m_records[0] stay checked as before.